The station controller still behaves as if there is only one encoder, though the link can now drive several listed ports. The port check reports on one port only. A failed song send is described with a single reason, so the operator can't tell which encoders missed it. An unattended retry sends the title or texts to every encoder again, including those that already have them. The port check should cover every listed port. A failure with several encoders should say how many of how many failed and name them. Retries should go only to the encoders that missed the send.

Today CanOpenPort configures the link and stores the result of a single CheckPort as m_portProblem. Send and SendInProtocol hand the link the PS, the RT and the RT+ tags, nothing more. FinishSongTick, on a failure, builds its status from one outcome and the link's last send problem. When unattended, it keeps the title in m_pending or sets m_textsPending and schedules a retry, and that retry goes out to the whole link again. With several encoders this is wrong in two ways. The words hide which encoders failed. The retry also repeats a transmission to encoders that already took it.

I want the controller to remember which encoders are owed the current send. An unattended failure with several encoders fills this owing list from the port names in the link's SendReport::Failed(). StartSongTick copies the list into SongSend::onlyTo and also into m_songTargets. Send and SendInProtocol hand those targets to the link with std::exchange, so they are used once. Any send made outside a tick then finds the list empty, which means every encoder. FinishSongTick clears m_songTargets too, so nothing stale is left. I prefer this to retrying everyone because the link already tracks per-channel state. It forgets a channel's PIRA cache after a failure. Resending to healthy encoders is needless traffic on those lines and probably a needless on-air refresh.

The owing list has to be cleared whenever the thing owed changes or has been delivered. That is on Connect and ConnectUnattended, on success, and when a new title replaces a pending one in StartSongTick. It is also cleared in RequestTextsSend, which becomes a real function because new texts are owed to every encoder. A failure that doesn't count as several encoders leaves the list empty, which means all.

For the words, "several" means the report covers more than one encoder and its outcome matches the outcome the front end passes in. That guard matters because the front end may end the send differently from what the report recorded, for example when interrupted. In that case the single-encoder descriptions still apply. With several encoders, the attended and unattended statuses both use DescribeEncodersFailed, the detail uses DescribeEncoderFailuresInFull, and the log line uses DescribeEncodersRetryForLog. The log line keeps the existing once-while-it-repeats behaviour through m_lastLogged. The single-encoder paths keep their current describers.

CanOpenPort switches to CheckPorts and stores every check for GetPortChecks. m_portProblem becomes the first failing check's problem, or the first entry's when none fail, so existing callers of GetPortProblem keep working. That uses front(), so I need to confirm that CheckPorts always returns at least one entry, even with no ports listed. The header needs <vector>, the new members, and GetSendReport for front ends that build their own box text.

Tests should cover a few cases. An unattended send to two encoders where one fails should make the next due retry's onlyTo list just that port. It should also log a line that counts 1 of 2 and names it. A success should empty the list, and so should a fresh title or RequestTextsSend before the retry. A single-encoder failure should give the same status and log text as today. A report whose outcome differs from the passed outcome should fall back to the single-encoder wording. CanOpenPort with one bad port among good ones should return false and report that port's problem.